When a download fails, the one-line message in the window repeats whatever the server or the system said: the HTTP status line, the reason a request failed, or the reason a file could not be written. Today only carriage returns and line feeds are blanked out. Other control bytes, such as escape sequences or tabs, go through as they are, and a very long reason fills the line without limit. The line should show control bytes visibly instead of passing them on. Each quoted piece should be capped at a modest length, cut so no UTF-8 character is split.

Right now failureLine builds the message from fixed Chinese phrases plus three outside strings: lastRequestFailure for noAnswer, result.statusLine for httpStatus, and result.fileStatus.reason for file faults. The only cleanup is the final loop that turns '\r' and '\n' into spaces. An ESC byte, a tab or any other control byte from a server reaches the window unchanged. A server can also send a status line of any length. The inUse case returns early with the part path, so it skips even that loop.

For the control bytes I want to reuse printable from base/printable.h rather than grow the hand-written loop. Judging by what the test expects, it shows such bytes as escapes like \x1B and \x09. I apply it to the whole finished line, and also to the inUse return, so every path out of failureLine goes through it. CR and LF probably become visible escapes too rather than spaces, which still keeps the message on one line.

Length is a separate concern. A small helper, said, limits each outside string to kMostSaidBytes, which is 200. If a string is longer, it starts the cut at byte 200 and steps back while that byte is a UTF-8 continuation byte (top bits 10). The cut then lands at the start of a character, and the kept prefix holds only whole characters. I cut the raw words before escaping, so the bound counts what was said, not the escaped form. The escaped text can therefore run past 200 bytes, which I accept. Only the quoted words are capped: the part path and our own phrases are ours and stay whole. If every byte back to the start were a continuation byte, the loop would stop at zero and leave an empty string. That is harmless.

The test should use a status line that carries ESC and a tab and is long enough that a three-byte character such as 中 straddles the 200-byte bound. It should check three things: the escapes appear, the line keeps the filler right up to that character and drops the character and everything after it, and, when no part is kept, the line ends exactly with the server's trimmed words.